The test helper that generates audio from an FFmpeg expression always writes the same signal to every channel. Tests, such as ones for a per-channel waveform reader, need sound files whose channels differ. The helper should accept a separate expression for each channel, separated by "|".

Today audioExpression repeats the given expression once per channel, using std::max(1, channels) so even a zero count yields one. It joins the copies with '|' into the aevalsrc argument. A caller who passes "left|right" would get that string duplicated, which is wrong. The simplest rule is that an expression containing '|' already lists its channels, and it passes through unchanged. Otherwise the current duplication stays. Since the filter graph also uses ',' as a filter separator, commas inside the expressions must be escaped as "\,". The header comment should say so. If the channel count given disagrees with the number of listed expressions, the listed ones probably decide the layout, so that mismatch deserves a look.

A test should generate a two-channel file from two distinct expressions, for example silence on one side and a tone on the other. It should then check that each channel reads back with its own level. It should also confirm that a plain expression still fills every channel.